The About window's licences list names Qt, Little CMS, color-name-list and Bootstrap Icons, but Tintora now also ships code that talks to the X server for global shortcuts: libxcb and xcb-keysyms. Neither is credited, and their licence text is not reproduced, even though the licence asks that the notice travel with every copy. Each should appear after Bootstrap Icons with its own copyright holders, years, a short note on what it does for Tintora, and its licence in the exact X11 wording, including the clause about not using the authors' names in advertising.

The list of shipped components is a fixed list of LicenseSection::Component entries. Each entry gives a name, holders, years, a licence label, a one-line purpose and the full licence text. The MIT entries build their text with mitLicense, which puts a copyright line in front of the standard MIT body. The xcb libraries use the X11 variant of that licence. It differs in two places: the disclaimer names only "THE AUTHORS", and a final paragraph forbids using the authors' or their institutions' names in advertising without written permission. If I reused mitLicense, the displayed text would not be the licence these libraries actually carry. So I need a second builder, x11License, with the same shape: the copyright first, then the X11 body.

I could add a parameter to mitLicense that switches the wording. That would make the wording of one licence depend on a flag passed in by the caller. Two separate literal texts are easier to check word by word against the upstream files, and that is what matters for a legal notice. The text is duplicated, but the duplicate is fixed and it is deliberate.

The copyright lines have to match upstream. libxcb says "Copyright (C) 2001-2006 Bart Massey, Jamey Sharp, and Josh Triplett." with "All Rights Reserved." on a second line. xcb-keysyms says "Copyright (C) 2008 Josh Triplett, Ulrich Eckhardt, Ian Osgood and Jamey Sharp", with no period and no comma before the "and" ahead of the last name. The holders field drives the short notice under each name, and that notice uses "©" and "MIT/X11". So the holders field must repeat those names exactly, without the "Copyright (C)" prefix. The purpose lines should say, plainly, what each library does for the global shortcuts: libxcb talks to the X server to take the keys, and xcb-keysyms turns the keys into X key codes. The two new entries go after Bootstrap Icons, because the list is shown in its own order.

The about-view test that checks section names needs to list the two new names at the end. A data-driven test should then open each section and pin down three things: the single "©" notice reads exactly "© years holders • licence"; the first line of the licence text is the expected one, the copyright line for the xcb rows; and the licence text contains a clause only that licence has. For the X11 rows that clause is the advertising sentence, and for Little CMS it is the MIT grant. Because the test matches on simplified text, line wrapping cannot hide a missing clause. The test also guards against mitLicense being swapped in by mistake later.